On first start the folder defaults are written into the settings file whether or not there is room left under the size its readers accept. If the file is already close to that bound, writing the download, cache and lyric folders can push it past the bound. The next start then cannot read the file, and every setting is lost. The defaults should only be written when they fit. When they do not fit, the file must stay readable, and the failure should be reported with a warning.

Today g_setDirPathDefaults writes the folder keys with ordinary QSettings writes. It takes no account of the byte bound that the settings readers enforce. Near that bound a start's defaults can make the file unreadable. I want the folder defaults to go through the same bounded write that the other savers probably use now: the quit-time save in CDManager, the skin click, and the MyIni::setValueWithin helper. I would rather do that than invent a separate size check here. If the folders do not fit, nothing is written and a warning beginning "cannot write the default folders" is logged. The folder manager takes its own folders anyway, so skipping them costs little. It is better than writing some keys and not others, or passing the bound. I still need to check whether the three keys are written as one all-or-nothing step or one at a time.

The test uses the nearbound helpers. First it fills the file to leave 20 bytes and runs the defaults. It expects the warning, checks that whatBroke reports nothing, and checks that kDownDir is absent. Then it refills the file to leave 200 bytes, runs the defaults again, and expects kLrcDir to be "/home/u/lanyun_music/lrc" with the file still readable. This pins down both sides: refusal keeps the file intact, and with the room the defaults are written.